The configuration tool cannot read device IDs and groups from a PostgreSQL site database. Unlike the engine, it does not reach the server through the service entry that names the database and user. It should connect the same way the engine does, so its device lists work on PostgreSQL sites. On SQLite, opening the database should keep waiting on a busy write-ahead log.

In TCDDB::Setup the PostgreSQL branch sets only the host name from PgHostName("paylonix", address). The comment says a job replaces the connect options with its own bound at each open. That leaves anything that opens the connection outside a job, such as the configuration tool, with no connect options at all. Without them it does not go through the service, so it probably misses the database and user the service names, and it has no bounded connect. The fix is to set PgConnectOptions("paylonix") as the default here, which jobs still override. Setting it per caller in the tool would duplicate the engine's logic.

On SQLite, the busy wait at open should likewise not depend on a job. So the default connect options get QSQLITE_BUSY_TIMEOUT set to BusyWaitMs, matching the comment about jobs without a bound. A test should open the tool against a PostgreSQL site whose devices table is granted to the cluster user. It should expect no errors and should check the device and group lists.